On the wantlist tab, the read-only editor box beneath the notes and rating shows the selected want's text and its rating, but not the address of the want's own resource. After a language switch it should still show that address after the rating line, so users can see which item they are looking at.

Today the wantlist editor box text is built from the entry line, a blank line, and the localised rating label with its value. The test ALanguageSwitchKeepsWhatTheUserHasNotSaved pins exactly that after switching to Polish: LINE_B, then the rating label and ": 9", and nothing more. The want's resource address, which the service answer probably carries as a resource URL for item 200, is dropped. The cause is probably that the editor-text builder, or the path that rebuilds it when the language changes, never appends that field.

I want the address as its own block, separated from the rating by the same "\r\n\r\n" used between the other blocks, and never translated, so it reads the same in every language. I should check that the first build and the rebuild after a language switch share one builder, so the two cannot differ. I also need a look at the empty case: a want with no resource URL should not leave a trailing blank block. The test should check the full editor text after the switch, including the address for item 200, while the notes, rating selection and list selection the user has not saved stay as they were.